Several source files, including the crash handler and the query-string manager, are out of line with the project's configured clang-format style. Long lines run past the column limit, a trailing comment has extra spacing, and a few initializers and tables are laid out by hand rather than the way the formatter lays them out. Running the formatter rewrites these files, so formatting checks fail and real edits get mixed with whitespace noise. These files should match the formatter's output exactly, and nothing about how the code builds or behaves should change.

Running the project's formatter over the crash handler produces differences in five spots, and none of them touch logic. The `g_dumpFolder` declaration has three spaces before its trailing "ends with "/"" comment. The `return` at the end of `ToCivil` packs the whole `CivilTime` initializer onto two long lines. The `kRegisters` table in `WriteRegisters` has column alignment the formatter pads differently. And `struct sigaction action{}` appears twice, once in `OnUnhandledException` and once in `InstallCrashHandler`. The other file I'm touching has lines that go past the column limit: the `Body` template signature, the percent-escape condition in `UrlDecode`, the character test in `UrlEscape`, and the lambda in `IsAlphaNumeric`.

I'm taking the formatter's output as it comes, not hand-tuning. The point is that a later formatter run should change nothing. Where the formatter wraps the `CivilTime` initializer, it puts one element per line, so `CivilTime` becomes year, month, day, hours, minutes, seconds each on its own line. The register table gets the alignment the formatter computes, with the same 18 entries in the same order. The `sigaction` declarations end up with the empty braces on their own lines.

That last layout looks odd, and I did think about rewriting it to dodge the formatter, for example as a `= {}` initializer. I'm not doing that, because it would be a code edit inside a formatting-only change. The current form already value-initializes the struct, so `sa_mask` and `sa_flags` start zeroed before the fields are set, and the reformatted declaration keeps that meaning. The `struct` keyword has to stay either way, since `sigaction` also names the function called right after it.

Edge cases here are about keeping behavior identical. The handler must still not allocate, and the globals it relies on keep their names and types. Wrapping a compound condition must not move any operator between the `&&` and `||` terms. In `UrlDecode` the check still reads `i + 2 < bytes.size()` with both `HexValue` tests. In `UrlEscape` the character set still covers `-`, `.`, `_`, `%`, `/`, `:`, `=` and `&`. Other files that the formatter flags probably get the same treatment, and I still need to run it across the whole tree.

A test can't pin down much beyond "nothing changed". The project must build cleanly, and a formatter dry run over these files must report no differences. The existing tests for the URL helpers and the civil-time conversion should pass unchanged. A crash triggered on purpose should still write the same register dump and then end with the default signal action.